When the access-code settings file beside the module is present but cannot be used (a bad line, for example), the module quietly falls back to the built-in default codes. An operator who set their own codes then gets the factory ones with no sign that anything is wrong. A file that is present but unusable should grant no access level until it is fixed, and the module should say what is wrong, naming the file and the line, without showing any code. An absent file should still mean the defaults. Each setting should appear at most once, with values from 0 to 999.

Today the header offers two things. `access_codes()` returns one `AccessCodes`, read once; an absent or unreadable file gives the defaults. `parse_access_codes(text)` returns nullopt for a malformed line, and the caller then also falls back to the defaults. The rules, the menu conditions and `write_back_protect_code` all take that struct and compare `parProtectCode` with its fields. The fallback is the problem. "Missing", which should mean defaults, and "present but broken", which should mean nothing matches, end up as the same outcome. Nothing records why.

I will make the result of reading the file carry either the codes or a problem string that names the file and line and never the value. Parsing and loading become separate functions, `parse_access_codes(text, file)` and `load_access_codes(path)`, so each can be tested without the module's own file. The code itself points to a simpler option: keep the struct and fill it with an impossible code when the file is broken. I won't do that, because `write_back_protect_code` sends codes back to the device, and a placeholder value could end up there. Instead, callers ask `is_access_code(value, which)`, which is never true while the setting is unusable. They fetch a value through `access_code(which)` only after a match, so in the broken case the device gets 1. The predicate takes a double because the rules read `parProtectCode` as a double. Every caller has to move off `access_codes()`: `standard_rule`, the position rule, the menu condition evaluator and the write-back.

Tests should cover each problem case: a duplicate key, a value above 999, a negative value, a malformed line, binary content, and a folder at the path. Each should give empty codes and a problem that names the file and line but contains no code. An absent path must still give the defaults. A file that sets only some keys probably keeps the defaults for the rest, and a test should pin down whichever behaviour is intended. With a broken setting, the write rules and menu conditions must refuse every level, and the write-back must send 1.